The "only kings and pawns left" test is written out by hand in several places in the search: the move picker, the node search, and the root move search. The `Reihen2Und7` mask is also defined separately in two files. On top of that, `ZugwahlPerHash` takes a beta argument it never reads. This duplication invites the copies to drift apart. I'd like one shared definition of each, the dead parameter gone, and the search behaving exactly as before.

Right now `ZuegeBewerten` computes `bauernendspiel` inline. It compares each side's total piece count minus its pawn count against 1. The node search has an identical helper, `NurKoenigeUndBauern`, in an anonymous namespace, and the root search repeats the same expression on `wurzel` when deciding whether a capture of a non-pawn earns the `(d + 4) / 4` extension. The `Reihen2Und7` mask, 0x00ff00000000ff00, appears in two files' anonymous namespaces. The root file also declares an `Ausdehnung_t` struct there; I should check it is unused before dropping it. Moving the predicate and the constant into the shared search header as an inline function and a constexpr lets every file use the same definition without ODR trouble. It is better than exporting them from one .cpp, because they are tiny and used in hot paths.

`ZugwahlPerHash` has its beta commented out. I'll remove it from the declaration, the definition, and the single call in `Knotensuche`, and check for other callers. While I'm touching the includes, I'll put each file's own header first so any missing includes in `suche.h` surface. Behaviour must not change, so a fixed-depth search on a few positions, including pure pawn endings, should give the same node counts and best moves as before.